Several genre cards each build the same address rows by hand: 電話番号 with a ℡ search button, 郵便番号 with a 〒 search button, and 住所. Each also wires up the searches and binds the three fields itself. I want one shared way to lay out and connect these rows, so every card behaves the same and new cards stay short.

CHrbGenreCard already has ConnectSearches, which ties a telephone button and a postal-code button to their edits, the address edit and the name widget. Every card still has to create the labels, edits and buttons, pass them to ConnectSearches, and call BindField on each edit. The duplication is probably the reason the cards drift apart. I'll add a protected helper that takes a small struct of control ids plus the first field index and the name widget. It creates the rows with AddStatic and AddEdit, builds QPushButtons tagged through hrb::setControlId, calls ConnectSearches with its defaults, and binds tel, post and address to consecutive fields starting at firstField.

The helper only covers the default case, where focusStays and fillNumber are false. Cards that need different flags keep calling ConnectSearches directly. The header needs no new includes, but the implementation needs QPushButton. After that, the cards probably still need a look so they can switch over. A test should check that the three fields bind to firstField, firstField+1 and firstField+2 in that order, that the label texts are right, and that each button reaches its own search.